The scripted command tests always send a program's standard error to a file, so we can never see what a user at a terminal sees. Progress output that a program only draws when standard error is a terminal goes untested: its redraws, its line erasing and its first and last states. I want a case file to be able to say that the runs that follow have standard error on a real terminal, with the test checking what that terminal ends up showing. Standard output should still be captured as before, and a program that writes a lot to the terminal must not stall.

Today `runCommand` forks, and in the child `execute` sets the limits and umask, points standard input at /dev/null, and opens files in a temporary folder for standard output and standard error. The parent polls `wait4` with `WNOHANG`, sleeping with a pause that starts at 100 microseconds and doubles up to 20000, and kills the child once `kDeadline` passes. Then it reads both files back. A file is never a terminal, so any output a program only produces when standard error is a tty is never seen by a test.

A pipe would not help either, because it fails the same terminal check. So I need a pseudo-terminal: `posix_openpt` for the master, then `grantpt`, `unlockpt` and `ptsname` for the slave's name, all in the parent before the fork. That way the child only calls `open` and `dup2`, which suit the window between fork and exec, and `ptsname`'s static buffer is filled before the fork. The child opens the slave with `O_NOCTTY`, so it does not become a controlling terminal, and puts it on standard error. The master gets `O_CLOEXEC` so the program does not inherit it. If opening the master, `grantpt` or `unlockpt` fails, I throw instead of quietly going back to a file. The option goes in `RunOptions` as `standardErrorOnTerminal`, and the file path stays the default.

The main hazard is that a terminal's buffer is finite. If the parent only read after the child exits, a chatty progress bar could fill the buffer and block the child until the deadline kills it. So the master is non-blocking and drained on every polling round, and once more after `wait4` returns, to catch what was left. A read that returns `EAGAIN` while empty, end of file, or probably an I/O error once the slave side is gone all end the drain loop the same way. The line discipline turns each "\n" into "\r\n", and I note that in the option's comment because callers see it in the result.

The scripted tests need a `terminal` heading that sets the option for the runs that follow. Comparing raw redraw bytes would make the expected files fragile, so the harness should reduce them to what a terminal finally shows. It collapses "\r\n", keeps the part of each line after its last "\r\033[K", and adds the first and last progress-bar states, taken from the text after "] ". The header comment of that file should describe the new heading.

Tests should pin down three things. A run under `terminal` shows the progress output and a file run does not. The first and last bar states come out as expected. Standard output is still captured from its file as before. Ideally one case also writes far more than a terminal buffer holds, to show the run is not held up.